The HTTPS test server only answers routes described in JSON, so tests cannot download real package files over HTTPS. Package download tests need to serve actual files from a folder, reaching only the files that exist, so the HTTPS download path can be exercised end to end.

Today HttpsFixture takes a JSON route table, with status and body per path, and serves only what that table names. Package download tests want to fetch real archives over HTTPS rather than over plain HTTP, so the fixture needs a second argument: a root folder whose files it serves at matching URL paths. I prefer this to inlining file contents into the JSON because archives are binary and large, and a folder matches how a real package host is laid out.

The test should pin down that a nested path such as /pkg/package.tar.gz comes back byte for byte. I fill it with 30000 bytes cycling through 251 values, so it spans several reads and includes non-text bytes. It should also pin down that a file missing from the folder makes HttpsResponse::get fail. The download test that checks request_log sizes probably needs its comment updated, since its links now go over HTTPS.